The IRAP row-clearing case in the transfer dispatch keeps its own copy of the "clear each section only once per run" bookkeeping: it builds the upper-cased key, checks the cleared set and inserts into it by hand. This duplicates what the shared first-clearing helper does. The two could drift apart in key normalisation or set handling. The IRAP case should rely on that one helper, and must keep its extra condition that clearing is skipped while IRAP is blocked.

Today FirstClearing upper-cases the key with UpperCp1252 and returns whether inserting it into cleared_ was new. The kClearIrapRows case in Dispatch can't use it because it has a second condition, transfer::IrapBloccato(archives). If FirstClearing were called first, a blocked run would still mark the key as cleared, and the rows would never be deleted later in the run. So that case repeats the upper-casing and the count and insert by hand. I'll give FirstClearing an optional std::function<bool()> `allowed`. It checks cleared_ first, then asks `allowed`, and inserts only when both pass. Because the predicate is lazy, IrapBloccato is evaluated only for keys not yet cleared, which matches the current short-circuit.

The edge case to keep is a refused key: it must stay out of cleared_ so it is asked again on the next record. Callers that pass no predicate should behave as before. A test should check three things. With IRAP blocked, no rows are deleted and the key is not recorded. After it is unblocked, the next record clears the rows once. Repeated records, including ones whose keys differ only in letter case, do not clear again.